The reader's contract leaves open which values are used when a PLY vertex has both an intensity and red, green, blue, and says nothing about data after the last element. The header also records an intensity flag that misleads. A first line with stray whitespace around "ply" is rejected.

Today `CheckVertexProperties` sets `header.coloured` only when red, green and blue are all present. When they are, colour already wins over a grey intensity, as the comment there says. Yet it still sets `header.intensity` whenever an intensity property exists. A caller reading both flags could think the intensity is used. The flag is probably read nowhere that matters, but I need to check every use before dropping it. I would rather remove it than redefine it, and let `coloured` carry the meaning that red, green and blue are kept. The public comment should say so, and should state that nothing after the last element is part of the format. I still need to look at what the reader actually does with trailing data so the doc is true.

`ReadPlyHeader` compares the raw first line to "ply". Splitting it into fields first, as every other line already is, lets surrounding whitespace through. A line such as "ply extra" still fails with the same "not a PLY file" message. Tests should pin down several cases. A vertex with intensity plus full RGB must give the RGB colours. A first line with trailing spaces must be accepted, while "ply x" and an empty first line must be rejected. Trailing data after the last element must behave as the comment now states.